Importing many text files as journal entries currently blocks the window: every file is read, converted and its content sealed and written on the calling thread. The import should do that work off the main thread so the window keeps drawing its sheet, with one continuous progress across all the parts.

PreparationRunner::run takes a preparation and a unit count, builds its own Progress from that count, runs the worker and turns the event loop until the worker is done. NoteImport splits the work into several preparations, one for each save request once the converted texts pass the byte bound. If each part went through this runner, each would get its own fresh Progress. The files + 1 count that NoteImport promises would then restart at every part instead of filling once. So I want a second overload that takes a Progress owned by the caller and updates that one. The existing overload becomes a thin wrapper: it builds Progress(units) and forwards to the new one.

The caller's Progress has to belong to the calling thread and live past the call. I will say so in the header comment. It also matters that the worker touches the conversion state only while the caller waits. A test should check that an import split into several parts moves progress forward monotonically to the full count, and that a failed content write stores nothing of that part.